Today no profile is ever loaded or saved. The settings file gets no "Profile" entry, nothing is written under the Profiles folder, and the profile's own settings are never applied at start. The first launch should sign in the default profile, and that profile should be saved when the program ends, so players keep their progress and settings between runs.

Right now ApplicationSettingsLoad only reads "Settings" and stops at a comment where the profile step belongs. ApplicationSettingsSave writes Fullscreen and PreparedAreaWindowedEnabled and then saves the settings itself with JSONWriter::PersistenceSave, warning if the write fails. Since the profile store now loads, switches and saves profiles and also records the current profile and folder numbers in the settings document, the order matters. The profile has to be saved first, and the settings written after it, so the profile step itself should do the write.

So load ends by calling ProfileStoreInit, and save calls ProfileStoreDeinit in place of the direct write. The JSONWriter include then goes, ProfileStore.h comes in, and a note says `settings` is defined with the store. I keep the two screen items set before Deinit so they still reach the file. The persistence flag and the warning probably move into the store's save path, which still needs a look. The end-to-end test should check three things after a first run. Settings.json holds "Profile": "Player" and "FolderNumber": 0, and Profiles/0/Profile.json exists.